The restore wizard cannot check where a restore is going before it starts. Nothing confirms that there is something to restore or that the node picked in the destination window's local tree can take a restore. Nothing reports the selected node's local path either. Without this, restores can be started with nothing selected or aimed at places that cannot receive files. Every refusal should come to the user as one clear message box.

The transfer class currently handles quota display and disabling components, but it has no restore-destination logic. The local destination tree is being built through TreeViewControl's PopulateLocalTreeView and the related functions, which produce a "My Files"/"My Computer" tree. The wizard needs three things on TransferClass. The first is a check that takes the destination form: it requires a non-empty restore item set and a selected local node that can take a restore, and reports every refusal in a single message box. The second is the same check for a drop target of the older single-column tree. That tree has no UniTreeViewMC item, so I describe its node with a small struct holding the image key and the full path ("My Computer", a separator, then the local path). No window uses that check today, but keeping it puts the rules in one place. The third is a path getter. It reads key field 3, trims it and collapses "//", and raises error 91 when nothing is selected, in the same spirit as an object-not-set error.

Both UniTreeViewMC and Form can be forward-declared in the forms namespace, so the header stays light. Tests should pin down each refusal, including an empty item set, a file node, the My Computer node and a read-only folder. The new test file makes a folder read-only for that case. They should also pin down the path normalisation and the error when no node is selected.